Message boxes can only show the stock button labels ("Yes", "No", "Cancel"). Callers need their own captions, for example "Save / Don't Save / Cancel" for an unsaved-changes prompt, with keyboard accelerators, so the choices read clearly without changing which answer each button returns.

Today PlatformDialogs builds the box by walking the ids from buttonsOf(r.style). For each id it finds the matching entry in kButtons, adds that standard button and makes it the default when the id equals defaultMessageBoxAnswer. The labels always come from the standard button. The only msgBox entry point is msgBox(prompt, style, title), so a caller of it cannot pass any more than that. I am giving MessageBoxRequest a buttonCaptions list, matched by position to the style's button order, and adding a msgBox overload that takes a whole request.

Captions are matched by position, so I switch the loop from a range-for to an index over ids. A button whose index is past the end of buttonCaptions keeps its own label, which covers both an empty list and a short one. Extra captions are ignored. The returned id and the default button stay tied to the standard ids, so only the text changes. A test should check that captions land on the right buttons in order, that a short list leaves the trailing buttons alone, and that the answer ids do not change. ScriptedDialogs probably needs a look to see whether it should record the captions.